When the tab bar is translucent, a scroll view such as a table inside a tab bar controller is still shrunk to stop above the tab bar, so content never scrolls behind it. Non-scroll views are not shrunk and end up covered by an opaque bar. Child views should fill the tab bar controller's area behind a translucent bar, and stop above an opaque one. Scroll views should get a bottom content inset so their last rows stay reachable above the bar.

Today `UITabBarController::childViewFrame` shortens a child's frame by `UITabBar::Height` only when the tab bar is visible and the child's loaded view is a `UIScrollView`. In every other case it returns the full bounds. So a plain view sits under the bar, even an opaque one, and a table never goes behind a translucent bar. Choosing the frame by the type of view is the wrong test. What matters is whether the bar is translucent. The frame should depend only on `m_tabBar->isTranslucent()` or `isHidden()`. That makes the `UIScrollView` include unnecessary here.

The frame alone cannot keep a full-height table's last rows out from under a translucent bar, so the inset has to carry that. The base controller is gaining `layoutChildView`, `barsOverView` and `reachOfBar`. I override `barsOverView` to report only the bottom part of `reachOfBar(*m_tabBar, view)`, and I call `layoutChildView` from `layoutContainer` instead of setting the frame directly. The navigation controller changes the same way. Because the base code takes the largest inset across ancestors, a table nested in a navigation controller inside tabs gets the top inset from the navigation controller and the bottom inset from the tab bar controller.

Tests should pin down several cases:
- the frame is full bounds when the bar is translucent or hidden, and shortened when it is opaque
- the bottom inset equals the bar's overlap
- the bottom inset is zero when the bar is hidden or does not intersect the view